Every window built by the application's window owner takes the whole owner as a constructor argument and reaches back into it for the other windows it opens. So the toolbox, the key window and the options dialog depend on every window in the program. None of them can be built or tested alone without standing up the full set. Each window should receive only the means to open the specific windows it actually uses. Windows should still be built once, on first use. The fingerprint report should no longer be kept as a separate owned window.

Right now AppWindows hands `*this` to every window it builds. The `built` helper takes a `unique_ptr` slot and an `AppWindows&`, and constructs the window with that reference the first time. `toolbox()` is written out by hand because the toolbox also needs the command-line file and the user-settings flag. A `ToolboxWindow` holds `m_windows` and a `KeyManagerDialog` holds `m_windows`, and both call back into the owner. Even dialogs that open nothing, such as `NewKeyDialog`, `DecryptDialog` and `PassphraseHelpDialog`, are passed the owner. Every window header therefore names `AppWindows`. A test of the toolbox or the key window needs the real owner and all of its dialogs.

I'll give each window that opens others a small set of callbacks naming exactly what it opens. `ToolboxWindow::Openers` covers new key, key manager, options and decrypt. `KeyManagerDialog::Openers` covers new key, passphrase help and key delivery. `OptionsDialog` gets a single callback for the online settings, and the other dialogs get no arguments at all. I considered an abstract interface that AppWindows implements, which is what the current reference would naturally grow into. That would still be one wide dependency shared by every window. Plain `std::function` members keep each window's needs visible in its own header, and a test can fill them with lambdas returning stub dialogs.

`built` becomes variadic and forwards its arguments to `make_unique`, so `toolbox()` can use it like the rest instead of repeating the null check. Each callback is a lambda capturing `this` that calls the owner's accessor. Windows therefore still come into being lazily and exactly once. The key window's "new key" and the toolbox's "new key" reach the same `m_newKey`. The comment about parentless windows opening centred on screen currently sits above `AfterFirstDrawing`, where it describes nothing. It belongs above `built`.

The fingerprint report goes away as an owned window. I'll drop `fingerprintReport()`, its member, its reset in the destructor and the include. The key window already includes `FingerprintFormPrinter` and prints the form from there, so probably nothing else still asks the owner for the report. I'll grep for callers, and for the header declarations in AppWindows.h, before removing them.

Destruction order matters. The destructor resets the dialogs before the toolbox, and the callbacks capture the owner, not the dialogs. While the owner is being torn down, any late call through a callback would rebuild a dialog that was just reset. I'll check that no window's destructor opens another window. Beyond AppWindows, the `ToolboxWindow` and `KeyManagerDialog` constructors and members change, and so does the options dialog. Their source files must stop including AppWindows.h and call `m_openers.x()` where they used `m_windows.x()`. A test should pin down three things. A toolbox built with stub openers calls the right callback for each command. Asking the owner twice for any window returns the same object. The key window's new-key opener reaches the same dialog as the toolbox's.